Several tests in the corrections suite wait for the rover to reach some state by writing their own polling loops. Each loop builds a steady_clock deadline, re-queries the board, sometimes sleeps, and sometimes asserts inside the loop. The copies differ slightly, which makes them hard to read and easy to get wrong. I want these waits expressed through the project's shared wait-until test helper, so every test polls the same way. The timeouts, poll intervals, failure messages and final assertions must stay exactly as they are today.

Today ARoverReportsTheStationOfTheCapture loops for up to ten seconds. It calls AskFor with "$PQRVQ,CPD,POS" until the answer is no longer `none`, with no sleep between tries. ARoverNamesTheBaseItReceives has two loops. The first polls AskText for "ASH701945C_M" for up to sixty seconds, sleeping 500 ms between tries. Inside that loop an ASSERT_LT on the deadline ends the test with "the antenna table never came". The second loop runs for up to thirty seconds. Each pass resends `stream` on port B with ASSERT_TRUE, sleeps 500 ms, then re-asks ANP,RCV until the answer starts with the expected antenna prefix. After it, an EXPECT_TRUE checks that prefix again.

The repeated pattern is the problem. There is a shared helper under tests/support (WaitUntil.h), and these hand-rolled loops are the odd ones out. From how I plan to call it, testsupport::WaitUntil takes a predicate, a total timeout and a poll interval. It probably returns whether the predicate became true before the deadline. I should check its header to confirm how it treats an interval of zero and whether it checks the predicate once more at the deadline.

For the station test I pass a lambda that sets `answer` and returns `answer != none`, with ten seconds and Millis{0}. That keeps today's busy re-asking. I ignore the return value, because the assertions afterwards already judge `answer`. The antenna-table wait moves the failure message onto ASSERT_TRUE of the helper's result, with sixty seconds and Millis{500}. The outcome is the same: a fatal failure carrying the same text. The last loop has a side effect and its own sleep inside the body. I keep both inside the lambda and use a zero interval, so the timing stays one send, one 500 ms pause, one query per pass. Moving the sleep into the helper's interval would change the order of events.

A lambda cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the send check becomes EXPECT_TRUE. This is a small change in behaviour: a failed send now records a failure but polling continues rather than stopping at once. I accept that. The test still fails, and the final EXPECT_TRUE on `answer` reports what was last seen. I keep the post-loop EXPECT_TRUE as the real check, since the helper's result is discarded there.

The file needs the include for tests/support/WaitUntil.h. It also needs `Millis` to resolve, which is probably an alias already defined in the file or the harness; I need to confirm that. <chrono> and <thread> stay in use for the timeouts and the in-lambda sleep. No new tests are needed. The existing ones keep pinning down the behaviour: the CPD position lies within 1.0 of the station horizontally, the ANP,RCV answer names ASH701945C_M, and the RCP list contains the simulated board. If I change timing by mistake, these tests will show it as flakiness rather than as a clear failure.